Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and often a second one that writes a string to a file. The copies should live in one shared test-support place so every test reads and writes files the same way and a fix happens once.

This test file defines two helpers in its anonymous namespace. Inhoud opens a path in binary mode and reads it fully through istreambuf_iterator. Schrijf opens an ofstream in binary mode and streams the content in. The same bodies are copied word for word across other test files: the mail server support, the CSV and report tests, the backup tests, the version and import tests. Keeping copies lets them drift, for example if one copy drops binary mode, and that would change line endings in byte comparisons.

I plan a shared support header under support/ next to tijdelijkemap.h, with both helpers in koersgok::test. Each test then pulls them in with a using-declaration, so call sites keep the same unqualified names. Every duplicate must go at the same time. Otherwise a local Inhoud next to the using-declaration gives a conflicting declaration. The shared versions must keep binary mode exactly as the copies have it. The existing tests that compare bytes already cover this.